Writing the recall audit row can hold up a recall. If another connection holds the database write lock, the audit insert, and every hundredth call the retention prune, waits out the busy timeout before the recall can return. A failed write also comes back to the caller as an error, although the recall itself succeeded. The recall should never wait on its own audit bookkeeping, and audit failures should be logged and counted rather than returned. No row should be silently lost: any later read should see the rows, in call order. Retention should behave as it does now.

Today `write_recall_audit` checks out a connection and prepares the eleven-column INSERT into `recall_audit`, and `ins->run()` waits for the write lock like any write. It then bumps a file-local atomic `g_writes`. Once that counter reaches `kAuditPruneEvery` it resets it and calls `prune`. `prune` checks out another connection, deletes rows older than `kAuditMaxAgeSeconds`, and then opens an immediate transaction to count the rows and delete the lowest ids beyond `kAuditKeepRows`. Each of these steps can block on a writer elsewhere. The function returns a `Status`, so a busy or failing database probably shows up at the call site as if the recall had gone wrong.

The root cause is that the audit row is written synchronously on the recall's path, with ordinary locking. The store already has a mechanism for exactly this kind of bookkeeping: `AccessBuffer` holds access-count bumps that the next check-out writes. I will extend it rather than add a background writer or a try-lock here. The buffer gets a queue of `PendingAuditRow`s, oldest first. Audit rows then ride the same flush as the bumps, so every later check-out writes them before it reads, and that is what gives "any later read sees them". A separate thread would need its own lifetime management and would give no such ordering guarantee. The buffer also needs a pool pointer, set in `open_store`, so that the last handle's release can write whatever is still pending.

The insert and the prune move into the store layer. `insert_audit_row` and `prune_audit` operate on a connection that is already checked out, so the flush can run them in its one transaction. The write counter moves there too, because the prune has to happen where the rows are actually written, not where they are queued. `audit_writes_since_prune` and `set_audit_writes_since_prune` stay as thin wrappers so existing tests keep their entry points. The retention constants now sit with the store as well. Here, `write_recall_audit` becomes `void`: it fills a `PendingAuditRow` (time, query, optional task tag, server, mode, the two JSON strings, hop and count fields) and hands it to `store::write_audit_row`, which writes right away only when that needs no wait and otherwise buffers. The `<atomic>` and transaction includes go, and fmt, metrics and log come in.

Errors no longer have a caller to return to. The store should not depend on observability or logging, so it takes a plain function pointer. Each call installs `report_failure`, which increments `record_recall_audit_error` and logs a warning saying the recall was unaffected. Setting it on every call is just an atomic store. It also guarantees a reporter exists before any row from this path can fail, because each call installs it before handing its row to the store. Direct store-level writes made before that point would fail silently, which is acceptable. A row that cannot be written is reported and then dropped, and the buffer empties either way so a poisoned row cannot wedge later check-outs.

Edge cases: rows queued behind a held lock must keep call order, and the bumps must not be lost alongside them. The process may end while rows are still buffered, which the release path covers. Callers that checked the old `Status` need a look; they probably just discard it, but any that branch on it must be updated now that it is `void`.

A test should hold `BEGIN IMMEDIATE` on a second connection, write two audit rows and note an access, and check that the calls return well under the busy timeout with both rows and the bump still buffered. After the lock is released, the next read should see both rows in call order and the access count applied. Further tests should cover a failing write reaching the reporter, and the prune still firing after `kAuditPruneEvery` rows.